The database window has two ways to open it from an editor window. One reads an editor's live widgets through `editor::RecordFields`. The other takes a `SequenceRecord` value. Keeping both ties the database window to the editor panel's widget layout and duplicates the field mapping. The database window should be openable only from a record value, so it no longer depends on editor internals.

Right now `TForm15` has two overloads each of `openForSequence` and `openForProtein`. The `RecordFields` versions reach into another window's `Edit1`, `Edit2`, `Edit17`, `ComboBox1`–`ComboBox3` and `AdvSmoothDatePicker1` and copy their contents into the database panels. The `SequenceRecord` versions do the same mapping from a plain value. That makes two copies of the name/memo/species/date mapping that can drift apart. It also forces the header to forward-declare `yarwick::editor::RecordFields` and the source to include `gui/editor/recordpanel.h`. I'd rather drop the widget-reading overloads than keep them as wrappers. Callers can build a record and use the value path, which also avoids the null check on `Edit17`.

Every caller that passes a window, such as the protein window's handover, has to switch to the record overload. I still need to check each one, probably the sequence and protein forms. The protein test should stop calling `openForProtein(*Form29)` and click `BitOPENDATABASE` instead. It should then assert that `Form15` is created, shows the protein panel (`AdvSmoothPanel3`) rather than `AdvSmoothPanel1`, and adds the record. The test file also now includes `gui/root/startup.h` and calls `root::createStartupWindows()`.